Numbers read from an ODS spreadsheet are shown only in the format their value type implies. Dates, times and percentages get fixed defaults, and every other number shows as General. The file's own number styles are ignored. A cell styled as currency, as a fixed count of decimals, or with a custom date pattern therefore shows differently from how the spreadsheet application shows it. The ODS reader should honour the number style a cell names, either directly or through its column's default cell style. Named styles from styles.xml and automatic styles from content.xml should both count. If a file lacks styles or has damaged styles, only the formatting should be lost; the file should still load.

Today the ODS reader sets each sheet's numberFormats to the fixed OdsFormats list and chooses an index from office:value-type. Nothing else about presentation is read. readContent looks only for the document-content root and the table elements. readTable skips column elements together with shapes and named ranges. readCell never looks at table:style-name. styles.xml is not opened at all. So the information is present in the file, and the reader simply never collects it.

Turning an ODF number style into a format code is separate work, so I'll keep it in its own unit, OdsNumberStyles. This reader hands it the style elements and asks it for a code by cell-style name. There are two sources of styles. styles.xml contributes office:styles and office:automatic-styles, which cell styles can inherit from. content.xml contributes its own office:automatic-styles. I read styles.xml first, through readStyles, so the parents are known when content's automatic styles arrive. A missing or broken styles.xml must not fail the read: readStyles returns quietly when the part is absent, and any parse errors only reduce the formats.

A cell with no style-name takes its column's table:default-cell-style-name. That means table-column elements can no longer be skipped. I'll descend into table-columns, table-header-columns and table-column-group the same way row groups are already handled. Each column element can carry number-columns-repeated. Storing a style per column would be wasteful, so I keep runs of the form first, last, style, and clamp last to WorkbookLimits::MaxCols. Columns are read in order, so the runs come out sorted. A cell then finds its run with upper_bound on first and checks that its column is no greater than that run's last. readCell needs the cell's column for this lookup, so readRow passes col in.

A code reaches a cell through an index into sheet.numberFormats. The list begins with OdsFormats, so the value-type defaults keep their indexes, and a file code is appended only if it is not already present, found with indexOf. I cache the result per cell style in m_formatIndexes, because a sheet usually repeats a handful of styles over thousands of cells. Indexes are quint16, so once the list grows past 0xFFFF entries I stop adding and return 0. The per-table state must be reset at the start of each table: the current sheet pointer, the column runs and the cache. That is necessary because indexes belong to one sheet's list, and column styles belong to one table.

The file's format should override the implied one only for numbers, and only when the style actually yields a code. When formatIndex returns 0, the value-type format stays. That keeps dates and percentages correct in files whose styles this reader cannot express. Strings are left alone. One point to check: the override happens after the value-type switch has already set a format, so a date cell whose style resolves to a code gets that code. That is intended, since the code is the file's own date pattern.

Tests should cover several cases. A cell's own style-name should win over its column default. A repeated column default should apply across its whole span and stop exactly at its last column. A style inheriting from a styles.xml parent should resolve. A package without styles.xml should still read, with the implied formats. Two tables should not share format indexes. Two cell styles with the same code should share one list entry.